The video-mode tests have drifted from the project's style. The screenshot test for the movie menu (windowed, full screen, and a zoomed picture) builds its own card copy, environment, window and wait loop, although the other tests in the file get all of that from the VideoModes fixture. The include block is out of alphabetical order, and a few wrapped statements do not match the formatter's line width. I want the screenshot test to run on the same setup as its neighbours, and the file to read as if the formatter had just run, so that later changes stay small and readable.

Right now TheMenuInTheWindowAndInFullScreenAndAZoomedPicture is a plain TEST under its own suite name, VideoModesScreenshots. It makes a TempWorkDir, copies the SmallCard into SDCARD, points KESTREL_REMOVABLE_ROOTS at it, constructs a CKestrelDlg, calls Initialise, shows it, waits for exposure, and then pumps for up to 10000 ms until SensorDataLoaded is 1 and Transport().RecordingOpen() is true. Only after that does it start the actual work: play/pause, then grabbing the menu in both window modes and saving PNGs under KESTREL_SCREENSHOT_DIR.

That setup is almost certainly what the VideoModes fixture already does for window_, since every other test in the file uses window_ with a card open. Keeping a second copy means two places to fix when startup changes, and it also splits the screenshots into a separate suite for no clear reason. So I'll make the test a TEST_F on VideoModes, renamed to ScreenshotsOfTheMenuInTheWindowAndInFullScreenAndOfAZoomedPicture so it still says what it does, and bind a local CKestrelDlg& window to window_. Everything after the setup keeps using `window.` unchanged. I should still check that the fixture's wait covers both the loaded sensor data and the open recording. If it only checks one, the first OnCommand(IdPlayPause) could run too early. The test ends by calling SetFullScreen(false), and I need to be sure that still leaves the fixture's window in a state its teardown accepts.

The rest of this file is mechanical. The transport/CTransportController.h and video/CMovieStatic.h includes sit near the top, out of order. They belong alphabetically, among the other path includes: transport before video/CMovieMenu.h, and CMovieStatic after CMovieMenu. Two statements, the PumpUntil assertion in the zoom test and the shot.save call, are wrapped narrower than the formatter's limit. I'll reflow them the way it would. No behaviour changes there: the same predicate and the same 2000 ms timeout.

The same tidy-up fits elsewhere. The keys test, the surface-pattern header, CMovieMenu's DrawItem declaration and VideoModeHandler have the same include order and wrapping drift. The two viewer benchmarks each define their own PumpUntil and RunFor, and those have already diverged: one passes a 5 ms cap to processEvents and one does not. Sharing one copy through a bench support header removes that drift. I need to check that the shared version's wait behaviour is acceptable to both benchmarks before swapping them over.

For testing, nothing new needs pinning. The whole suite should pass unchanged. The screenshot test should still produce menu-window.png and menu-fullscreen.png through the fixture's window. The sorted includes must still compile, which confirms no header relied on being included earlier.